The wait for a widget's first paint exists only in the network sign-in benchmark. New benchmarks need it too: one for the single-user sign-in and one for the records display. Any benchmark should be able to wait for a paint, detach cleanly when done, take its own timeout, and learn when no paint came.

Right now the network sign-in benchmark defines its own PaintSeen event filter. It holds a public seen flag and is used through a free WaitForPaint function. That function spins processEvents until the flag is set or 10000 ms pass, and it gives the caller no sign of which happened. The filter is also never removed from the widget. This was harmless while each form lived for one loop iteration. The records display benchmark is different: it reuses the frmDisplay across two waits and runs on far larger data. It needs a longer timeout, a way to skip with an error when no paint arrives, and a filter that detaches when it goes out of scope.

So I'm moving the class into the shared header next to ScratchFolder, in the kwbench namespace. Wait becomes a member with a default of 10000 ms that returns whether a paint was seen. The destructor removes the event filter. I make the flag private and delete copying, since a copy would double-remove the filter. The sign-in benchmark then switches to kwbench::PaintSeen and calls Wait(). One thing to watch: the watched widget must outlive the watcher, because the destructor touches it. Declaration order in each benchmark keeps that true.